At low render quality, shapes whose edges run exactly through pixel centres come out one pixel off from the Flash Player. A centre lying on a left or top edge is treated as outside, and one on a right or bottom edge as inside. The Flash Player does the opposite, which its blend-mode pictures show. Low-quality output should follow the Flash Player's rule so rendered frames match it.

The low-quality test square has its edges through pixel centres, probably at 12.5 and 87.5 on each axis. Today pixel 12 is white and 13 is blue on the left, and 87 is blue and 88 is white on the right. So the rasterizer breaks a tie at a sampled centre by excluding left and top edges and including right and bottom ones. That is probably a strict-versus-inclusive comparison, or a floor-versus-ceil choice, where the span start and end are turned into whole pixels. The blend-mode pictures of the Flash Player show the reverse, a top-left convention. I mean to flip that tie-break in the pixel-centre sampling rather than nudge the geometry by a fraction. An offset would also move edges that don't fall exactly on a centre, and those already match.

The test should pin the new rule on all four sides. On the left and top, pixel 12 becomes blue and 11 white. On the right and bottom, 86 stays blue and 87 becomes white. It should keep checking that no pixel is partly covered. The one-pixel line check still expects the pixel left of the centre line, 49 black and 50 blue. I need to check that line handling doesn't share the code path I change, or that it still gives that result. Other low-quality expectations that rely on the old tie-break probably need a look too.